Parking decoding in the BGL airport scanner costs more than it should. For every parking spot it builds the stand id as a text, hashes it into a set of strings, and copies the result into a stand that is then moved into the airport's list. The coordinate helpers and the word reads behind them are also out-of-line calls on this hot path. Large scenery sets have many thousands of spots, so scans are slower than needed. Parking decoding should be cheaper while producing exactly the same stand ids, suffixes, skips and log messages.

Today `lf_uniqueStandId` takes a finished id string and an `std::unordered_set<std::string>`. It tries the plain id and then the id with "a" through "j", marks the first free one, and returns it as an `std::optional<std::string>`. `lf_decodeParking` calls `gf_bglStandId` for every entry that passes the radius check, even ones it later skips for type or heading. It calls the uniqueness check and only then builds a `BglStand`, which it pushes back. So each stored spot pays for at least one string build, at least one hash-and-compare lookup on text, and a move. `gf_bglLatitude`, `gf_bglLongitude`, `gf_bglPositionUsable`, and `BglWords::load`/`f32` are all out-of-line calls made per entry.

The uniqueness rule can work on numbers instead of text. An id is the prefix of its name code followed by the decimal number, so a plain id always ends in a digit. A suffixed id always ends in a letter, so it can never equal some other spot's plain id. Different name codes that share a prefix give the same text: codes 0, 11 and 40 all give "7". So the key has to come from the prefix, not the raw code. With that key, counting uses per (prefix, number) pair decides the same thing as testing the texts. I'll write `StandIdSet` as a small open-addressing table. It stores key + 1 in a `std::uint32_t` vector, with 0 meaning a free slot, keeps a `std::uint8_t` use count beside each key, and grows as it fills. `take` writes the plain id on first use and "a".."j" after that. It returns false and leaves `id` untouched once eleven uses are taken. A per-spot `std::unordered_map` would still hash, so I won't use one. I'll also add a `gf_bglStandId` overload that writes into a caller's string, so the id can go straight into `stand.id`.

`BglAirportDecode::usedIds` becomes a `StandIdSet`. `lf_decodeParking` sizes it and reserves stands from the number of entries that fit before `end`. It also emplaces the stand first and pops it back when the id is exhausted. The heading-skip and duplicate warnings are rare, so they can keep building the id text on demand and the messages stay the same. The coordinate helpers become inline in the header. In `BglWords`, `load`, `require` and `f32` move inline, and the throw moves into an out-of-line `[[noreturn]]` function so the fast path stays small.

The test must pin several things: the sequence "g12", "g12a" … "g12j" and then failure with the id untouched; that codes sharing a prefix share suffixes ("7", "7a", "7b"), while other prefixes ("A7", "Z7") do not; that the largest number, 4095, works; and that a set built with capacity 1 still grows correctly through a thousand distinct ids.